A replay started with --replay always begins at real time, so watching a long recording means pressing the speed keys by hand every time. I want a command-line option that sets the pace a replay begins at, from the same paces the speed keys offer, and rejects anything else.

Today CommandLine carries only the replay's file name, so main builds its window::Replaying with whatever pace that struct starts at. After that, only the speed keys change it. I'm adding an int replayPace to CommandLine, defaulting to 100 percent of real time. I'm storing it in percent rather than as an index, so the flag reads naturally as --replay-pace 400. main then finds that value in window::kReplayPaces and stores the index in Replaying::pace. The parser only accepts values that appear in kReplayPaces, which keeps that lookup valid. The error names 25 through 1600.

Other places need updates too. The header comment gets the new syntax. So does UsageText, with its own line for the flag. Giving a pace other than 100 without --replay is an error. A test should cover: each allowed pace is accepted; 300 and text are rejected; the default is 100; and a --replay-pace other than 100 without --replay fails.